While a project's server is running, the Overview tab shows nothing about the requests it is handling. Users want a traffic summary there: request rate, error share, latencies, the slowest and the failed requests. It should appear only while the server is running and stay current as output arrives.

Today OverviewTab is a scroll area that stacks ProblemBanners, DetailsCard and BindingsSection. refresh() reads the project status and the runtime to feed those widgets, but none of them presents request activity. The runtime probably already has the data, because it exposes an activity object that parses server output, so the piece missing is the view. I will add a card widget that takes the theme and runtime_->activity() and place it after the banners and before the details card. The tab exposes it through a traffic() accessor so tests can reach it. The card starts hidden, and refresh() shows it only when the status kind is running. Building it once and toggling visibility is better than creating and destroying it on each status change, because the card follows the activity object and that link would otherwise have to be made again every time.

Computing the figures belongs in a presentation function that has its own unit tests. Those tests cover the "No requests yet" state, the five-minute window, error percentages and the per-minute history. A widget test should pin down the rest: no card while the server is stopped; the card appears once the server runs, with the empty label; and after wrangler log lines arrive, the Errors figure, the rows in the slowest and failed lists, and the timestamps update without calling refresh() again.